When a data file fails to open, the reason appears in the status bar and then vanishes a second later with the status timer, often before anyone can read it. It should stay until the next command is run. The toolbar's icon-only buttons also have no names for screen readers. And the instrument commands should be reachable from a menu, not only from the toolbar.

Today every command runs through RunCommand, which just calls the handler inside commands_.Run. SB_TimerTimer blanks panel 1 of StatusBar1 one second after anything is posted, so an open failure written there disappears with everything else. I'll have ShowOpenFailure record the text in keptStatus_, and have the timer skip blanking while panel 1 still holds exactly that text. In RunCommand, before the handler runs, I clear panel 1 if it still matches, then empty keptStatus_. Comparing against the panel's current text matters. If some other message has already replaced the failure, it must not be wiped, and the stale kept text must still be dropped. An empty keptStatus_ means the old behaviour holds. A test should open a bad file, fire the timer and see the reason stay, then run any command and see it cleared. It should also check that a newer message is left alone.

For accessibility, I set accessible names on Open_SB, Save_SB, SpeedButton1, SpeedButton7, Level_button, SpeedButton3 and ERASE_BTN. The tooltips stay untouched. The constructor calls BuildInstrumentMenu after the history entries. That menu's entries follow each button's enabled and visible state, and the header gains those actions.